The backup benchmark only reports a time for the backup of the sample. Nothing says how close that time is to simply copying the database file. It also opens the sample read-only, while the program backs up its working database through a read-write connection, so it may be timing a different path from the one users hit.

I want the benchmark to measure the backup the way the program performs it. Next to it, I want a floor: the sample's file read, written to a new file, flushed to disk and renamed into place. The report should compare the backup against that floor, the same way export and import are already compared with theirs.

The benchmark program already pairs some measurements with a floor. BM_Export is compared with BM_RawCopy, and BM_Import/free_numbers with BM_RawImport, through Bench::compareWithFloor in main. BM_Backup has no such partner. It also opens the sample with Db::OpenMode::ReadOnly. That used to be harmless, because backupDatabase was VACUUM INTO either way. Now backupDatabase first checks PRAGMA query_only and, when that is 0, tries Db::copyDatabaseFile, falling back to VACUUM INTO only when the file's bytes are not the whole database or the copy is not possible. A read-only connection probably has query_only set, so the benchmark would keep timing VACUUM INTO and never the file copy the working database actually gets. Switching the connection to ReadWrite, with a comment saying this mirrors the open working database, makes BM_Backup time the path users hit.

A backup that copies bytes has an obvious lower bound: copying those bytes yourself. I'll write BM_PlainFileCopy with plain POSIX calls so no project code sits between the measurement and the disk. Each iteration opens the sample O_RDONLY and a "plain.part" file in the benchmark directory with O_WRONLY, O_CREAT and O_TRUNC. It then reads and writes through a 4 MiB buffer, fsyncs the output and renames it over "plain.mdb". The fsync and the rename belong in the floor because the real backup writes through a temporary file beside the target and replaces it. Leaving them out would make the floor flatter than anything a durable backup could reach. I don't reuse a Qt copy or the project's own file-copy helper, since then the floor would inherit whatever overhead it is meant to expose.

Error handling has to be complete enough that a failure is never timed as a success. Either open can fail, a write can be short, and fsync or close can fail. I'll thread one ok flag through all of them, close whatever opened, fold the result of closing the output into ok, and only then rename. Any failure calls SkipWithError("plain copy failed") instead of producing a bogus number. The buffer is allocated once, outside the loop, so the allocation isn't timed. The new headers <fcntl.h> and <unistd.h> tie this file to POSIX. Whether the benchmark is ever built elsewhere still needs a look.

Beyond the new function, BM_PlainFileCopy has to be registered in milliseconds, just before BM_Backup, like its neighbours. A compareWithFloor call for BM_Backup against it goes into main. The header comment listing what the program measures should also mention the plain copy beside the backup, with its read, write, write-through and rename.

A benchmark is not a test. Correctness of the byte copy under a concurrent writer, a held write lock and a hot journal is the job of the test that drives the sqlite3 tool against the working database. What matters here is that both measurements skip with an error rather than report a time when they fail, and that BM_Backup really exercises the file-copy path. Running it once and checking that the backup time lands near the floor is a reasonable sanity check of the latter.